On a CPU or OS without AVX2 or AVX-512, the benchmark programs still list every vector row, and each unsupported one ends as an error saying "not supported by this CPU". This clutters the output and can look like a failure. Unsupported rows should not appear at all. Instead, one short line on standard error should name the versions left out.

Right now register_all() in this benchmark loops over sse2, avx2 and avx512 for every size tag and thread count. At run time fast() calls core::simd_supported and calls SkipWithError when the check fails. The other benchmark programs and the shared divide_bound registration do the same thing. So every unsupported instruction set adds several error rows to each program's output. It is better to filter when registering. A shared supported_simds() in the bench support header returns the supported versions, narrowest first. It also records the ones it drops, once each, even when it is called many times. run_registered can then print a single line naming them.

With the filter in place, the in-body check in fast() is dead code and comes out. Every program that registers per-SIMD rows needs the same change, so I'll check that none still loops over the hard-coded list. A test should confirm two things. On a machine with AVX-512 the full set of rows is registered. When a version is missing, its rows are absent and the one stderr line names it without repeating it.